The image-reader test that is supposed to show fuzzer findings are refused does not check that. It runs every file under the fuzz corpus for BMP, TGA, PNG, NTX and PVR and passes whether the reader rejects the file or decodes it. So a regression in the PNG or NTX reader, where a known bad input is accepted again as an image, would go unnoticed.

Fuzzer findings should be kept apart from ordinary seed inputs. The test should fail if any PNG or NTX finding reads as an image, or if no findings are present at all. Seeds should still be allowed either to read or to be refused.

Today `expectRefusalOrSuccess` calls `imgfuzz::readEverySurface` and swallows `io::IOException`. A `lang::Exception` is accepted only when the format is `io::FILEFORMAT_PVR` and the message starts with "Unsupported surface format ". Nothing is recorded about whether the read succeeded. That is fine for `TruncatedFiles` and `ChangedBytes`, where a damaged file may still happen to decode. It is wrong for `FuzzerFindingsAreRefused`, whose name promises refusal but whose body passes on success too. The root of it is that seeds and findings share the corpus directories, so the test cannot treat them differently.

I want the helper to report the outcome instead of hiding it. Renaming it to `reads` and returning true after a successful read and false after an allowed exception keeps the existing exception rules in one place. The truncation and byte-change loops can simply ignore the result. A separate strict helper would be the other obvious route, but it would copy the catch clauses and the PVR message check, and the two copies could drift apart. Returning a bool avoids that.

The tests then split in two. The corpus loop becomes `FuzzerSeedsReadOrAreRefused` and keeps its lenient meaning, now over BMP, TGA and PVR only. A new `FuzzerFindingsAreRefused` reads a separate findings tree for PNG and NTX and expects `reads` to be false for each file. Findings listed only by directory are easy to lose by moving or renaming them. An empty directory would make the test pass vacuously, so I also expect each finding directory to be non-empty.

One edge case matters. In the findings test, a `lang::Exception` from a PNG or NTX file still counts as a refusal for the return value, but the `EXPECT_EQ` on the PVR format fails. So findings must be refused strictly through `io::IOException`, which is the behaviour I want.

Outside this file, the PNG and NTX finding files have to move out of the corpus into the new findings tree next to it. I also need to check whether any real PNG or NTX seeds sit in those corpus directories; if so, they would stop being exercised here. Whatever points the fuzzer at its corpus probably also needs a look, so it still finds the seeds. Finally, I should make sure each moved finding is actually refused by the current readers, so the new test is green. What it must pin down is that every PNG and NTX finding is refused, and that the finding set cannot silently go empty.